Several on/off view and option settings (log time axis, universal Y scale, automatic range, auto-redraw, autosave, JIP-test and others) are held as 16-bit integers and checked against 1 or 0. The code reads oddly, and a value other than 0 or 1 gets treated inconsistently from one place to the next. These settings should be plain true/false throughout the program, with identical behaviour everywhere.

Right now ViewState keeps LogTime, UniversalY and AutoRange as int16_t, and Settings does the same for AutoRedraw, AutosaveEnabled, AdjustI4, StripFileName and JipTest. The callers don't agree on how to read them. The options dialog tests `LogTime == 1` and `AutoRange == 1`. ViewRange tests `AutoRange != 0 || LogTime == 1`, and TimeToX and XToTime test `LogTime != 1`. So a stray value such as 2 would count as "auto range" in one place and "manual range" in another. I'm switching these fields to bool, keeping the same defaults (LogTime true, UniversalY false, AutoRange true, AutoRedraw true, the rest false). In the options form, SetFromState and Form_Activate then test the flags directly, and the constructor passes AutoRedraw to setChecked as it is. ApplyChartOptions can assign the choice booleans straight across. The batch picture painter sets `LogTime = !PlotLinear`. ShellState::ChartReady gets the same treatment.

Changing the type makes the compiler catch some stale comparisons, but not all. `bool == 1` still compiles, so I need to grep for leftover comparisons against 0 and 1. LineWidth stays an integer because it really is a width of 1 or 2. The other open question is the settings file, which stores these flags as numbers. Its reader and writer probably need a look to make sure they still write 0/1 and read any nonzero value as true. Tests should cover that round trip, show that ApplyChartOptions still forces AutoRange on when Logarithmic is chosen, and check that ViewRange returns the full record range whenever either flag is set.